The software password box should never write the password to standard error or a log. Today that is kept out only because one double-click handler in the mobile window sets a flag around the call. Any other route to the password box would log it. The panel itself should mark the text as a password, so every user interface keeps it out of the journal.

Right now Panel::showSoftwarePassword calls ui_.ShowMsg like any other message. TZUW_Mobile::Rectangle1DblClick sets secretMessage_ around that call, and ShowMsg skips toStandardError while the flag is set. So the protection belongs to one caller in one implementation, not to the message. Other PanelUi implementations cannot tell the password box from a normal one. The flag also stays set while the box is showing. If the box runs a nested event loop, which is probably the case since it is modal, any other ShowMsg fired then would also lose its stderr line.

I will add a pure virtual showSecretMsg to PanelUi, documented as shown only and never logged. The panel will call it for the password. In TZUW_Mobile, ShowMsg will write to stderr and then delegate to showSecretMsg. showSecretMsg keeps the endingBySignal_ check before calling messageHook. The flag and the wrapping in Rectangle1DblClick go away. Both test fakes need the override. A test should check that selecting row 0, column 1 and asking for the password reaches showSecretMsg and never ShowMsg. It should also check that the recording fake does not store the password text.